The wait for "velwm is idle and the pane shows what it drew" is copied into several test helpers. Each copy is a little different: some pass the timeout as 20.0, others as 20. This should be one shared wait so that all the terminal tests behave the same way and change together.

Right now the console install test and the console terminal test each have their own static idle(Pane&, HeadlessControl&). A key-driving helper also has its own waitIdle(). All three poll control.ask1("idle 10000") until it answers "ok", with a 20-second limit, and then check pane.showsWm(control). They are nearly identical, so a fix to how idleness is detected would have to be made in three places. Pane already owns waitFor and showsWm, so the combined wait fits there as showsIdleWm(HeadlessControl&, double seconds = 20).

I'm putting it on Pane and not in a free function in a shared test header because it needs showsWm, and because every caller already holds a Pane. I'm keeping the 20-second default so the current timing stays the same. Then I delete both static idle helpers, point every call site at showsIdleWm, and reduce waitIdle to a one-line forward. That includes the second idle call after the resize in ResizedTerminalIsRedrawn. The existing tests are what verify this: they should pass exactly as they did before.